The memory map that the host declares lives in file-scope globals in the memory map code, apart from the rest of what target control keeps between calls. To return the library to its just-loaded state, a caller has to clear the map on its own, next to a separate reset for every other piece of state. That list is easy to let slip. The declared regions should belong to the same per-session state as the rest of target control, so that a fresh session starts with an empty map. Adding, listing, checking and clipping should behave exactly as they do now.

Right now the region table is a fixed array of `MemoryRegion` sized by `kMaxMemoryRegions`, plus an `int` count, both in an anonymous namespace. Every function works on those two globals directly: `AddMemoryRegion`, `ListMemoryRegions`, `MemoryRegionCount`, `TouchesRegion`, `DeclaredRegions`, `ClearMemoryMap` and `ClipTransfer`. The only way back to the state at load is `ClearMemoryMap`, which sets the count to zero. The test harness calls it from a hand-kept reset routine, alongside resets for the target state, units, stop report, core state and cable state.

The trouble is that scattered reset list. Target control is being given one object that holds its state: the connection, the memory map, the units in use and the last stop. `LayerState()` reaches that object through the session machinery. The memory map has to move into that object, or it becomes the one piece a fresh session does not reset. The object is meant to hold a `MemoryMap` member with a `regions` array and a `count` that default to an empty table, so a freshly made state already means "no regions".

I could keep the globals and go on calling `ClearMemoryMap` from every place that resets. That keeps the list I want to get rid of, and it keeps the map out of step with the other target files, which are making the same move. Instead I'll put a small private accessor in this file that returns the map from the layer state, and have each function read through it. The public signatures stay as they are, so callers and the header need no change. `ClearMemoryMap` stays too. It still only zeroes the count, which is enough, since nothing reads past `count`.

I need to be careful about a few details. `AddMemoryRegion` must keep its order: the overlap scan comes first, then the full check against `kMaxMemoryRegions`, so that adding an overlapping region to a full map still reports `kOverlap`. I'll take one reference to the map there, since it both reads and writes the map. The other functions can call the accessor inside their loops. That is probably cheap, but it is worth a look that resolving the current session costs little. `DeclaredRegions` hands out a span into the session's array, so it stays valid only while that session's state lives. That is worth noting for callers that hold on to it. `ClipTransfer` keeps its 32-bit wraparound of `address + length` unchanged.

Tests should pin down the following. A fresh state reports zero regions, and listing it gives the "no memory configuration" line. Regions added under one fresh state are gone under the next one, with no call to `ClearMemoryMap`. The overlap, full and added outcomes, the header and row listing, `TouchesRegion` matching on property, and the clipping results all stay the same. The harness itself also changes. Its reset routine gives way to fresh instances of the cable, core and target-layer states, and the job result is stored anew for each input. Any other code that still calls the removed reset functions for target state needs a look.